The dispatch test's member table is hard to read and easy to get wrong. Each row spreads over eight lines. It spells out the interface type and member twice, once for the invoker and once for the slot probe, and it repeats a parameter count that must match the parameter list by hand. Adding or checking a row means scanning a wall of braces. Each row should fit on a line or two and name its member once, with the count following from the parameters. A few tiny tests that check two sides of one rule should also be merged.

Today `kEntries` is a plain aggregate list of `DispEntry` rows. Each row gives the DISPID, the name, the `MemberKind`, the vtable slot, a literal parameter count, a braced parameter array, `&InvokeMember<&ITestSurface::X>` and `&AbiSlot<&ITestSurface::X>`. The member pointer appears twice per row, so the invoker and the slot probe could point at different members without anyone noticing. The count is typed separately from the list it describes, so a row could claim two parameters and list one. Neither mistake would show at compile time, and with eleven rows the table takes far more space than the tests it serves.

I want a small function template that takes the member pointer as a non-type template parameter. It builds the invoker and slot probe from that one pointer, takes the parameters as an `std::initializer_list<ParamInfo>`, and sets `paramCount` from the list's size. It builds the entry with a zero count and empty params, then fills both in. A short alias for `ITestSurface` and `using enum MemberKind` let each row read as member, id, name, kind and slot, with the parameters at the end. The list parameter defaults to empty, so `Fail` needs no braces. The test file then needs `<algorithm>` and `<initializer_list>`. `using enum` requires C++20, so the project has to be built at that level.

I could instead keep aggregate rows and only shorten the names, or write a macro that pastes the member name into both pointers. The shorter names still leave the doubled pointer and the hand-written count. The macro would fix the doubling but hide the types and read worse in a debugger. A template keyed on the member already matches how `InvokeMember` and `AbiSlot` are written, so the helper fits the code around it.

There are edge cases. `std::copy` into `e.params.begin()` does not check bounds, so I need to confirm how many slots `params` has. Every row here uses two or fewer, but a longer list would write past the end with no warning. The cast to `uint8_t` is harmless at these sizes. The table also stops being a pure aggregate, because the helper is not constexpr, so `kEntries` is probably filled in during dynamic initialization rather than constant initialization. `kTable` is defined after it in the same translation unit, and the tests only reach it through `DispatchTable()` once they run, so the ordering should hold. It is still worth checking that nothing reads the table from another static initializer.

With the table short, some tests are clearly smaller than they need to be. Case-insensitive name lookup and the unknown-name result are two halves of one `GetIDsOfNames` rule. Too many arguments and a missing non-optional one are both argument-count checks on `Mix`. An unknown DISPID and a put on the read-only `Flag` both come back as `DISP_E_MEMBERNOTFOUND`. Each pair shares the fixture setup and can become one test whose name states both halves. The other test files are being consolidated the same way.

The table still has to describe exactly the same surface. Every id, name, kind, slot and parameter direction stays as it was, so the existing `Invoke` tests keep checking real behaviour. The merged tests must keep every expectation, including `DISP_E_UNKNOWNNAME`, `DISP_E_BADPARAMCOUNT` and `DISP_E_PARAMNOTOPTIONAL`. If a row ends up with a wrong count or a mismatched slot, the call and slot-probe tests should be the ones that catch it.